Profile listing and opening can misbehave on odd folder contents. If a listed file is a FIFO, or is swapped for one while it is being opened, the open can block indefinitely and hang the caller. Listing also has to open whole profiles just to learn their headers. And one folder packed with huge numbers of `.icc` names can use up the whole listing cap, so real profiles in later folders never appear. Opening should never block, a header-only read should accept and reject exactly the files a full open does, and every folder should get a fair share of the listing.

Today `ListFolder` walks each colour folder recursively and stops only once `names.size()` reaches `ColourServices::kMaxListedProfiles`. That cap is shared by all folders. A first folder holding a very large number of files, the new test's comment says 100,000, fills the list with its own names before the walk reaches any later folder. Opening a profile probably goes through a plain stream open. On a FIFO that open waits for a writer, and a check made before the open does not help, because the file can be exchanged between the check and the open.

For opening, I want to open first and then decide from the descriptor. The open is non-blocking, so a FIFO or device returns at once. `fstat` must report a regular file no larger than `kMaxProfileBytes`, and reads go through `pread`. A listed name whose file was not a link when it was resolved gets `O_NOFOLLOW`, so it cannot have turned into a link by the time it is opened. A link the folder really holds, or a path given whole, is still followed. Checking with `fs::is_regular_file` before opening would leave exactly the window the swap test exercises, which is why I reject it. The header-only read, `ReadProfileHeader`, shares this open, so listing and opening use the same acceptance rules. For listing, each folder gets a limit of its current `names.size()` plus `kMaxListedPerFolder`, still bounded by the overall cap, plus a count of visited entries so a huge folder ends early even when few of its entries produce names.

The edge cases matter for the header read. Sparse files with a real 132-byte start, one resized to exactly `kMaxProfileBytes` and one to a byte more, pin the inclusive bound. A file cut at 130 bytes, before the tag count, has to fail, while a 132-byte header-only file has to pass, because that is what the full open does. Symlinks to a regular profile are accepted. A FIFO, a link to a FIFO and a full path to a FIFO are rejected. Names that are missing or that climb out with `..` fail in both paths, and a fixture given by full path succeeds in both.

The main test compares the two paths across every enumerated name from the fixtures and from the temp folder, plus these extra names. For each one, the header read's success must equal whether `OpenProfile` returns a handle. When both succeed, the bytes must match what `GetColorProfileHeader` gives from the whole profile. A floor of more than 10 opened profiles keeps the test from passing on nothing.

The swap test exchanges a real profile and a FIFO with `renameat2` and `RENAME_EXCHANGE` for about 1.5 seconds while another thread reads headers and opens both names. If that thread fails to finish within ten seconds, the test records a failure and then releases it with non-blocking writer opens, so the run never hangs. It also expects at least one round to complete. The flood test fills one folder with `kMaxListedPerFolder + 50` empty `.icc` files and puts one profile in a second folder. It expects exactly `kMaxListedPerFolder + 1` names, with `named.icc` among them.

Alongside this, the preferences reader and writer need the same non-blocking handling of FIFOs, links and devices. Their tests also expect writes to replace a link rather than write through it, and to leave no temporary file behind. The new named-colour tests build profiles by hand, and the offsets they depend on still need a look.